EM_SETSEL on our edit controls mishandles a start position that lies beyond the end position. Windows accepts that as a backward selection: the same text gets selected, with the caret at the end position, before the selection. Here the control ends up with a negative length instead. Code ported from Windows relies on this to place the caret, so the Windows behaviour is wanted.

Right now EMSetSel treats a start of -1 as "collapse to the current SelStart". For everything else it calls SetSelStart(start) and then SetSelLength(end - start), where an end of -1 means CodePointCount(Text()). When end is non-negative and smaller than start, that length is negative. Whatever SetSelLength does with a negative value, it is probably not a selection running from end to start with the caret at end. The forward path works, so I keep it unchanged for end < 0 or end >= start and add a separate branch only for the reversed case.

In the reversed branch I set FSelStart = end and FSelLength = start - end, so SelStart and SelLength report the normalized range. EMGetSel then returns (end, start), as Windows does. The caret position has to come from the Qt widget itself.

For QLineEdit, setSelection(from, negative length) places the anchor at `from` and the cursor to its left. For the text-box widgets I set the QTextCursor position to start, then move it to end with KeepAnchor. Code-point positions go through UnitsFromChars and are clamped to the unit count, or to characterCount() - 1, so that out-of-range values act like the end of the text.

A test should check three things. Text, SelStart and SelLength match a forward selection. EMGetSel returns (end, start). The widget's cursor sits at end. Include surrogate pairs and a start past the text length.